In the class follow-up table, column titles get cut off whenever a title is wider than the data in its column. The columns are sized from their contents, yet the header paints a little more than the style says it needs, so long titles lose their ends. Every title should show in full. The selected row's student name should not turn bold either, since bold text no longer fits the width measured for it.

AjusterColonnes loops over font sizes. At each size it sets the font on both headers, calls resizeColumnsToContents, and stops once the horizontal header length plus the vertical header's width fits within the table width minus 4. resizeColumnsToContents relies on the style's measure of each header section, and that measure falls short of what is painted, so a title wider than its cells gets truncated. My fix is this: after resizing to contents, I go over each column from 1 up (column 0 is hidden). Each section becomes the larger of its current size and the title's horizontalAdvance under the current font plus two average character widths. The fit test then sees the true length, so the font shrinks further if needed. This means entete can no longer be const.

The same underestimate explains bold highlighting. Highlighted sections are drawn in bold, which is wider than the measured width. So I turn off setHighlightSections on the vertical header, and on EnTeteGroupe. A test should check that at the chosen font, every section is at least as wide as its title's advance. It should also check that a table that no longer fits after widening moves to a smaller font.